The helper that reads and bumps a numbering counter (the document number counter and the foreign-key number counter) builds its SELECT and UPDATE statements at run time. It splices a table name, a column name and a WHERE condition, passed as loose strings, into format templates. The two statements for one counter can drift apart, and a caller can hand in any table or column it likes. Each counter's queries should be fixed, complete SQL that can be read and reviewed as written. Numbering behaviour, locking and error handling must stay exactly as they are.

Right now `take_counter` takes a table, a counter column and a condition string. It formats them into "SELECT %1 FROM %2 WHERE %3" for `select_for_update` and into "UPDATE %2 SET %1 = ? WHERE %3" for `execute`. The only callers are the two in `take_numbers`: one for Docno_master_table/nextdocno keyed on company, doctype and fiscalyear, and one for Next_number_fkey_table/fkeyno keyed on company and doctype. So the function is generic, but only two fixed shapes ever go through it. Both shapes are rebuilt from fragments on every call, and the SELECT and UPDATE share their pieces only by convention of the placeholder order.

I want each counter described once, as a small bundle: the locking SELECT text, the UPDATE text, and the column name that `Row::integer` is read by. I'll put these in two function-local statics, `document_counter()` and `key_counter()`, and `take_counter` will take that bundle plus the key params. Then every SQL statement that touches a counter row is a literal that can be grepped and read whole. A caller can no longer compose a statement out of arbitrary strings. Another option is to keep the string arguments and just check them. But that keeps the run-time assembly and adds a check that has no real domain. Passing an enum and switching inside also works, but the struct keeps the query text next to its column name with less ceremony.

The binding order matters. The UPDATE's first placeholder is the new value, followed by the key columns in the same order as the SELECT's WHERE. The existing code builds `Params update{counter + 1}` and then appends the key, so the literal UPDATE strings must list `SET col = ?` first and then the WHERE columns in the same order as the select. I'll note that on `update_sql`. The column string must match the selected column exactly, or `integer()` will read the wrong thing. While I'm here I'll rename the local `counter` to `value` so it doesn't clash with the new parameter name. I'll also fold the `changed` check into an if-initializer; that is purely cosmetic.

The paths through the function don't change. An empty result still returns an empty optional, so `take_numbers` still goes to `missing_document_counter` or its key-side counterpart. Locked errors are still wrapped by `silent`. The document counter is still taken before the key counter, inside the transaction asserted by `Q_ASSERT_X`. Function-local statics are initialised thread-safely, so concurrent saves are fine. Other code that might call `take_counter` with the old signature probably doesn't exist, since it sits in an anonymous namespace, but the build will tell me.

Tests should pin down the following. Taking numbers returns the stored nextdocno and fkeyno and leaves each row incremented by exactly one. A missing document row or key row still produces the missing-counter error. Two counters that differ only in fiscal year are not cross-updated, which confirms the parameter order in the UPDATE. And a held lock still ends in a silent Locked error.